While a project is read or written, the busy cursor should show over every window of the program. Project commands nest, so an inner command finishing must not bring back the arrow while outer work continues. Repeated busy requests must not pile up so that the arrow never returns.

The app class needs one program-wide switch between the wait cursor and the arrow. Qt's override cursor is a stack: every setOverrideCursor needs its own restoreOverrideCursor. If each call site pushed and popped, a second "on" request with only one "off" would leave the wait cursor stuck. So I keep a single flag, g_bWaitCursor, behind a static ShowWaitCursor(bool). A request for the cursor that is already shown does nothing. Otherwise it pushes or pops exactly once, so Qt's stack never holds more than our one entry. It returns 1, the TRUE convention the class comment states. IsWaitCursorShown exposes the flag. That lets a scoped helper, probably CWaitCursor in shell/wait_cursor.h, remember the state on entry and put it back on exit, rather than always switching to the arrow. This all runs on the GUI thread, so a plain bool is enough.

The test should check three things. After an inner CWaitCursor ends inside an outer one, the override cursor must still be non-null with the shape Qt::WaitCursor. After the outer one ends, it must be null. Calling ShowWaitCursor(true) twice and ShowWaitCursor(false) once must also leave no override cursor. Moving the blank-image colour table into its own header is unrelated tidying.